The blob position type is named `Pallero`, which tells a reader nothing about what it holds. Give it a descriptive English name that says it is a blob's position. This matters because the type runs through the renderer, its caches, the tests and this search tool. Behaviour must not change.

In this file, `Layout` holds the bounce and orbit positions as `Pallero`. `Search` keeps every distinct bounce and orbit place, plus the pointer, in the same type. The `white` lambda in `find` and the nested loops over `bounces` and `orbits` also take `Pallero` by value. The name is opaque, so the type gets renamed to `BlobPosition` wherever it is spelled out. The type's definition presumably changes elsewhere. A typedef alias would leave two names for one thing, so every use is renamed instead.

Nothing else in the file needs to change. The fields stay x and y, indexing with `p.y * 400 + p.x` is untouched, and the brace initialisation passed to `compare` still works. The shared array `pallerot` keeps its name. Other files need the same rename: the field drawing functions, the renderer's caches and the test fixtures such as `firstFrame`. The existing tests should build and pass once they are renamed the same way, since this is a pure rename.